An integer field's value range is worked out in more than one place. The policy-import fit check has its own inline bit arithmetic for it. The selection-id reader casts a 64-bit id to a DWORD unchecked, so an oversized id is silently cut to 32 bits and selects the wrong entry. One shared, tested notion of what fits a 1-, 2- or 4-byte field is wanted.

Today the only place that knows a field's range is DoesNotFit in the import check. It computes the bounds inline as -(1 << (bits-1)) up to (1 << bits) - 1, so a field accepts both its signed and its unsigned values. TakeSelections reads the selection id with getIntField and casts it to DWORD with no range check. I want that range in the field-conversion helpers beside StoreIntegerField, as a lowest and a highest bound plus a fit test. Then DoesNotFit builds its SQL from them, and TakeSelections can refuse an id with ERR_MIRELUND_INVALID_PARAM before it casts.

The bounds need int64_t arithmetic. For 4 bytes the shift must be done on int64_t{1}, so that 1 << 32 does not overflow. The sizes to support are 1, 2 and 4 bytes. TakeSelections should also read the id with getInt64Field, so the value is not cut before it is checked. The test should cover 255/256 and -128/-129 for 1 byte, the 65535 and -32768 edges for 2 bytes, and 4294967295 and INT32_MIN, each with one past, for 4 bytes.